Transferring tables of a schema into another server fails or leaves things half-done in several cases. A table whose foreign key points at a table later in the run cannot be made. A partitioned table moved one table at a time arrives in pieces. Replacing tables that other tables of the target reference through foreign keys does not work. A materialized view, rule or policy that needs another table fails when its table's turn comes. The transfer should move each table, or each whole partition tree, as one piece. Whatever needs other tables should be made after every table has its rows, the way a dump orders it. Anything that still cannot be made should be reported per table with the server's reason, not fail the table.

Today the mover works on one table at a time. `transfer(const QString &table)` runs the dumper's definitions (drops first), copies the rows, then adds indexes, constraints, triggers and sequence positions, all in one target transaction. The wizard and the benchmark both get the order from `inTransferOrder`, call `prepare`, and loop over single tables. Anything in a table's post-row script that points at another table runs inside that table's transaction. That includes foreign keys, rules, policies and a materialized view's rows. If the other table is not there yet, or has no rows yet, the statement fails and rolls back the whole table. A cycle of references cannot be ordered at all. A partition tree is also split across transactions, so a failure partway leaves a parent without some of its partitions.

The fix follows what a dump does. Each table moves in two phases, and a partition tree is kept together. I add `inTransferUnits`, which groups a partitioned table with those of its partitions (at every level) that are in the list, in transfer order. It groups them by the parent recorded in a new `m_treeOf` map, filled while `withPartitions` reads the partition tree; `kPartitions` now also returns the parent's name. `transfer` takes a `QStringList` unit, and the single-table overload stays as a wrapper so existing callers keep compiling. The objects of kinds ForeignKey, Rule, Refresh and Policy are set aside into `m_heldBack` only after the unit commits. `makeHeldBack()` then runs them all in one transaction. If that fails it retries them one by one, and it returns a `NotMade` for each failure with a readable name, the table it belongs to and the server's reason. That is why the header now includes the dumper's header: `HeldBackObject` lives there. Relying on ordering alone is not enough, because a cycle has no order. Making every constraint `NOT VALID` is also wrong, because it changes what the target ends up with.

Replacing tables also needs care. A foreign key on a target table outside the transfer that points into a replaced table blocks the drop. `keysInto` finds those keys with `kKeysInto`. It skips child constraints of partitioned keys (`conparentid = 0`) and any table that is itself being replaced. `replaceTogether` then records one drop script from `dropsOf`, which puts those keys first and uses `kReplacedKinds` to pick the right DROP for tables, views, materialized views and foreign tables, leaving partitions out. The script goes into `m_pendingDrops` and is carried by each unit's transaction until one unit commits. That way a rollback never leaves the target with its tables gone, and once one commit succeeds the drops are not run again.

Edge cases to watch. A unit whose transaction rolls back must leave nothing behind in `m_heldBack`. When the target connection is lost, `makeHeldBack` throws instead of reporting every object as not made. A materialized view refresh counts as held back even though it is not a constraint, which is why `heldBackName` phrases it as "the rows of". A partition whose parent is not in the list stays its own unit.

Callers change too. The wizard builds the units, flattens them for `prepare`, counts `unit.size()` tables per success and marks every table of a failed unit. It stops at a lost connection with the remaining units and calls `makeHeldBack` at the end. The benchmark treats any not-made object as a failure. The wizard also now gives the target a connect timeout.

Tests should cover these cases. Two tables with foreign keys to each other both arrive with both keys. A partitioned table with its partitions moves in one transaction, and a failing partition rolls back the whole tree. Replacing a table referenced from outside the transfer works, and the key of the outside table is dropped. A failed first unit leaves the old tables in place. A foreign key that cannot be made comes back as one `NotMade` while the other held-back objects still get made.